The report-file benchmark ends with "benchmark run failed" as soon as any scripted dialog has been recorded. The open steps probably record their file dialog, so a normal run can count as a failure. Only dialogs other than the file-open one should count as failures.

Separately, the file benchmark, the print benchmark, the save tests and the window benchmark each build their own example report. The windowed benchmarks also repeat the same start-up code. We want one common example report and one common start-up for windowed benchmarks, so the benchmarks and tests stay consistent and short.

Right now main in the report-file benchmark does its own setup. It forces offscreen unless the user has set a platform, builds a QApplication, reads the repetition count with a default of 5, and switches the dialog fixture to scripted. For each master count it builds a report with a local makeReport, times the save, open and recovery steps, and treats a non-empty zortest::dialogs().shown() as failure. The opens go through the form and probably record their open dialog, so that test is too strict. The shown list is also never cleared, so once open dialogs are accepted, anything from the 10-master pass would still be in it when the 1000-master pass checks.

I'll loop over the shown dialogs and fold each one into ok, accepting only those whose kind is "open". Then I clear the list once per size, so each size is judged on its own dialogs. I'm not dropping the check altogether, because any unexpected dialog, such as an error box from a failed read, should still stop the run with exit code 1.

For setup, the masters benchmark has the same four lines. A small WindowBench object that takes argc, argv and the default count, and exposes runs, keeps both mains short. The QApplication then lives inside that object, so the include goes away here. I'll need to check that it stays alive for all of main; holding it as a const local does that.

makeReport, the tests' sample, reportWith and completeReport are near copies. I'll replace them with one sampleReport(n) in the test support code. The save tests call it with no argument, so it needs a default. Their old default was 3, and I should check whether the new default affects any assertion. The tests compare sampleReport against sampleReport, so the exact texts don't matter there. The byte sizes around Qt's 16 KB buffer do depend on the content, and bytesOf's callers need a look. The benchmarks' numbers will shift a little because the text content changes. A test should show that repeated calls with the same n produce identical encoded bytes, and that a benchmark run with only open dialogs recorded exits 0.